The sources are formatted inconsistently. Some files put opening braces on their own line, others keep them on the signature line. Some put short `if` bodies on the same line, others do not. Line breaks around long expressions vary too. In the header that defines the `KAV_CONTROL_LIBRARY` macro, the line-continuation backslashes sit at a narrower column than the formatter's current line width would produce. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The `KAV_CONTROL_LIBRARY` macro expands into an anonymous namespace. That namespace holds `kavLibraryFactory`, which returns a static `SingleControlFactory<CONTROL_CLASS>` built from `PROG_ID`, and `kavLibraryAddress`. The macro also emits an `extern "C"` block exporting `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`. Each of these forwards to the helpers in `kav::controls::entry`, or checks `CONTROL_CLASS::liveInstances()`. The logic is fine. The only problem is that every continuation backslash is padded to a column narrower than the width the formatter now uses, so the formatter rewrites the whole block on every run.

The cause is the project-wide style, not this header. Elsewhere the formatter now does several things. It joins one-statement function bodies onto one line when they fit, as with `toPixels` and the `ocxBadInc` destructor. It moves opening braces onto the signature line. It splits every single-line `if` so the body sits on its own line. It splits long one-line definitions like `setPosMin` and `setPosMax` once they exceed the limit. It moves a binary `+` to the end of the line instead of the start. The macro gets the same treatment: I re-pad each backslash so they line up at the formatter's continuation column. I leave every token between them alone.

I could break the long macro lines differently or shorten identifiers to fit the old width. That would fight the tool instead of adopting it, and the next run would undo it. Padding each continuation line by hand is also risky: one missing or misplaced backslash silently ends the macro early. So I take exactly what the formatter emits. The final closing brace of the `extern "C"` block has no continuation and stays as it is. The `KAV_CONTROL_EXPORT` markers, the exported names and the order of the four entry points must stay unchanged, because hosts resolve them by name, for example `DllGetClassObject` through `QLibrary::resolve`.

Other files need the same pass: the designer-side loader, `ControlHost`, the fake test control and `ocxBadInc`. None of them should change semantically. The main check is that nothing in the expansion moves. A library built with the macro should still export all four symbols. `DllGetClassObject` should still return the shared factory for a matching prog id, and `DllCanUnloadNow` should still report `kS_FALSE` while instances are alive. The existing tests that load a control library and create an instance should pass unchanged. A formatter check in CI would then catch any drift.